The playback benchmark reports exact hits, lag, longest stall and decode rate for each phase. It says nothing about how long the render thread itself blocks when it asks the cache for frame textures. If that call waits on the cache, the UI thread hitches, and the current numbers cannot show it. Each phase's summary line should also report the worst single frame-lookup time, in milliseconds, so that regressions in render-thread blocking can be seen.

Right now the per-tick loop calls `m->GetFrameTextures(&before, &after, &mix)` and then compares the wanted frame with the delivered one to count hits, lag and stalls. `longestStall` tracks how long the displayed frame fails to advance. That is a measure of playback quality, not of how long one call blocks. A lookup can return the correct frame late, because it waited on the cache, and none of the current fields would notice.

My plan is to add a `longestLookupMs` double to `PhaseResult`, zero by default like the other fields. I take `Clock::now()` just before the call, then fold the elapsed time as a millisecond duration into the field with `std::max`. I time only that one call. Timing the whole tick would mix in the unlock and the bookkeeping, and the question is specifically whether the render thread waits inside the lookup. I keep the maximum rather than a mean because a single long block is the hitch that matters. The lookup runs on every tick, including ticks where `before` is null, so a slow call that returns nothing still counts. That is the behaviour I want.

The only other change is the summary `printf`. I append "longest frame lookup %.2f ms" to the format string and pass `r.longestLookupMs` as the matching last argument after the decode rate. That keeps the format specifiers in step with the arguments. The scratch-only suffix is printed after this line and is unaffected. There is nothing to assert in a test beyond checking that the value is non-negative and shows up on every phase line.